The test helpers can open a written AAF file only at the Compound File level. They cannot see what its MetaDictionary actually defines. The tests should be able to list each class definition by name, with the identifier, local pid, type and optional flag of every property. They should also see which pids the stored objects of each class carry. The point is that the written schema gets checked by a reader independent of the writer's code.

Right now the header declares `readOle`, which reports on the compound file through olefile, and a `Property` type for one entry of a "properties" stream. There is no way to ask what class and property definitions the MetaDictionary stores. The schema tests compare against tables of names, pids and AUIDs, and some of those table rows are being corrected. So I want an outside reader that cross-checks what ends up in the file. I'll follow the same pattern as `readOle` and run a short Python script with olefile, so the check shares none of the writer's code. The script walks the `MetaDictionary-1` class-definition storages and their `Properties-9{` children. It decodes names as UTF-16 and AUIDs as little-endian UUID bytes.

Every storage outside the MetaDictionary that holds a properties stream gets grouped by its CLSID, in lower case, and its pids are collected. On the C++ side I declare a `DefinitionReport` with classes and properties keyed by name, plus `ok` and `error` fields, and I parse the JSON into it. If Python fails, the report should carry stderr and stay not ok. Tests should check that known definitions, such as those for TapeDescriptor and JPEG2000SubDescriptor, come out with the expected ids, pids, types and optional flags. They should also check that every stored object's pids are defined for its class.